A native markup file can name a real as "inf", "nan", "Infinity" or "NAN", which is how a C library prints values that are not finite. The reader does not treat these words as damage the way it treats "1e999". Where such a word replaces a real, the value is probably taken as missing and the default is left in its place. The next save then writes the default over what the file meant. Any such word where a real counts should be refused at or before its place. Where the reader uses nothing from the value, the file should read and save back byte for byte.

The reader already refuses reals that overflow. The page-limits test expects "< LIMITS 1e999 1 >" to be refused at the LIMITS tag. The damage table also rejects limits of 0 or less and limits so large that the page's unit maps below the smallest normal number. What it never tries is a word in place of a number. From the symptom, my guess is that the real-reading path takes "inf" or "nan" as a missing value rather than a failure, so the default is kept. The default is then saved back silently, which is exactly the loss the damage rules exist to prevent. The fix in the reader belongs to the parsing code and still needs a look. Here I pin down the behaviour.

I start with the damage table and its header comment. The comment gains a clause for infinite or not-a-number values. I add three rows for LIMITS: "inf 1", "nan nan", and "1 Infinity" on the last page. I expect each to be refused at "< LIMITS inf", "< LIMITS nan" and "< LIMITS 1 Inf" respectively. The last row checks two things: that a non-finite second value is caught, and that it is caught on the last page too. It also uses a spelling longer than "inf", so the reader cannot just match a three-letter token.

A few rows are not enough, because each tag reads its reals through its own code. So I add a sweep over the "every_kind.mrk" fixture. I walk every tag after "< PAGE 0" and keep those whose keyword is one of the real-bearing tags: LIMITS, XLAT, PAGE_EXT, ORIENT, EXT, LWID, SPAN, PT, PTS, SLANT, SIZE, ANGLE and SCALE. I take each value up to the closing '>'. I skip the first value of PTS, because that is a point count, not a real. Each value is replaced in turn by "inf", "nan", "Infinity" and "NAN", so that both cases and both lengths are covered. The keyword lookup needs std::find with std::begin and std::end, which is why <algorithm> and <iterator> come in.

The sweep cannot demand refusal everywhere. Some values are never read: the page's other values, a group's own extent, a text's point and the width of its size. Refusing those would refuse files that lose nothing. So each case must do one of two things. It is refused at an offset no later than the value's start, or it reads and WrittenDocument of the read document equals the fixture exactly. A case that reads but saves back differently is the bug itself, and the equality check catches it.

I also count both outcomes: 4 × 117 refused and 4 × 28 read. Without these counts the sweep could pass for the wrong reason. If the tag scan broke, or a reader change turned every value into "ignored", the test would still be green. The fixed counts tie the test to the fixture's actual layout, at the cost of updating them when the fixture grows. The SCOPED_TRACE names the tag prefix and the word, so a failure says which value slipped through.

The XML redline format probably has the same weakness. Its reals go through the same C library parsing, and the note there says an infinite line width was read as the widest. So the XML reader gets a matching sweep over its saved document, with "inf", "-inf", "nan" and "NaN". There, every real is refused, since that format has no unread reals.